`simulate` treats --from, --to and --at as bare wall-clock fields and takes no account of the local time zone's daylight saving changes. Because of this, a run across the autumn change cannot go through the repeated hour twice. A time inside that hour has no defined meaning, and a time the clocks skip in spring is accepted anyway. I want simulated time to follow the local zone (TZ) as real time does. A repeated time should mean its first pass, except for --to, which should mean its second. A trailing Z or +HH:MM / -HH:MM should name one exact instant. A skipped time should be rejected with a clear message. Without this, reminders around DST changes cannot be checked.

At present `Simulate` reads each time with `ParseTime` into a `DateTime`, which holds only local fields with no zone and no instant. It checks `to < from` on those fields, builds the `ManualClock` directly from `from`, and passes each action's `DateTime` to `simulation.At`. Wall-clock fields cannot tell the two passes of 02:30 on a fall-back night apart, and they cannot tell that 02:30 on a spring-forward night never happens. The order check and the stepping both run on a timeline that has a gap and an overlap in it, and nothing says which pass a user means.

My plan is to turn every command-line time into a `std::time_t` as soon as it is parsed, so the run, the order check and the action times all work in instants. The clock's wall time then comes from the instant through `LocalZone::At(from)`, set on a default-constructed `ManualClock`. I could have kept `DateTime` and added a "second pass" flag to it, but that would spread a rule about ambiguous times through the simulation and the clock. Instants keep the rule in one place, the parser, and the stepping becomes plain arithmetic. Keeping the simulation on instants probably also needs `AlarmSimulation::At` and the run loop to take `time_t`. That still needs a look, along with `AlarmSimulation::InstantOf`, which I rely on to resolve local fields to their earliest or latest instant and to fail when the fields fall in a gap.

The parser checks the shape with a regular expression: date, `T` or a space, time, then an optional `Z` or a `±HH:MM` suffix. The date-time part goes through `DateTime::FromIso` so that invalid dates are rejected, with an error that names the option and quotes the text. When there is no suffix, the fields are resolved in the local zone. `--from` and each `--at` take the first pass. `--to` takes the last, so a run that ends inside a repeated hour goes through both passes instead of stopping halfway. A skipped time fails with "does not exist in the local time zone (the clocks skip it)". When there is a suffix, I read the fields as UTC with `LocalZone::FromUtc` and subtract the offset, with `Z` counting as zero and `-` flipping the sign. That names one instant whatever the zone does, and a conversion failure is reported as out of range.

The help text for `simulate` has to say this: time runs in TZ with DST, a repeated hour means its first pass (for --to, its second), and a Z or offset suffix names one instant. `ParseTime` probably stays in use for the other commands such as `expand --at`, so I leave it in place. The wake scheduler resolves a repeated local time the same way, at its first pass, and the simulation should agree with it.

Edge cases to watch: `to < from` now compares instants, so a --to given in the earlier offset but later in real time is ordered correctly. An offset suffix may land between local passes, which is fine because it is exact. An --at inside a repeated hour fires on the first pass only.

Tests should run with TZ set to a zone that has DST, for example Europe/Berlin on 2024-10-27. I want to pin down that a run from 02:00 to 02:30 goes through the repeated half hour twice, and that an --at of 02:30 acts at 00:30 UTC. 02:30 on the spring-forward day should be rejected for every option. `Z`, `+02:00` and the equivalent local time should give the same instant, and malformed suffixes or dates should give the shape error.